Shifts can be opened and closed today, but once a shift is closed there is no way to get it back from the ledger. The cashier or owner needs a list of past closed shifts, newest first, to look up or reprint a shift's report. The list must leave out the shift that is still open and keep each shift's counted cash and comment.

The ledger can open a shift and close it. Closing records the counted cash, a comment and closedAt. But nothing reads closed shifts back out, so a shift report can't be shown or reprinted afterwards. I want a Ledger::closedShifts(QList<Shift>&) that selects from ledger_shifts where closed_at_ms is not null. It orders by opened_at_ms descending, with id descending as a tie-break, since two shifts opened in the same millisecond would otherwise come back in no fixed order. It builds each row with the same kShiftColumns and shiftOf used elsewhere, so the fields match what closeShift writes. The out-list is cleared only after the query succeeds, so a failed read leaves the caller's list untouched.

The test runs on every backend the LedgerTest fixture is parameterised over. It first checks that an empty ledger gives an empty list. Then it opens and closes two shifts with different operators, counts and comments, and leaves a third one open. It checks that exactly two come back, the later one first with its countedCash of 50 and its comment. It also checks that the earlier one carries closedAt. This confirms the open shift is excluded and the ordering holds.